Input events reach the player API but do nothing: a stylus press, move or release, or a key, only triggers a render, and buttons placed on the stage get no script object. Buttons therefore never react, button instances cannot be reached from ActionScript, focus and Selection have no connection to the stage, and startDrag records state but nothing moves the clip with the pointer. Input should reach the stage's dispatcher, buttons should get their script objects, and drag and focus should be handled by the input code. Removed instances must not stay referenced as focus, pointer target or drag clip.

Today this wiring file leaves buttons out completely. display_create_object returns nullptr for any character that is not CHARACTER_SPRITE, and its comment says buttons and text fields get their objects from their own classes. Nothing hands a button over, so a placed button has no ScriptObject. kFrameStepHooks has nullptr for dispatch_posted_input. The player API's dispatch ignores kind and coordinates and only renders when finishing. startDrag and stopDrag are done here too: act_drag_start writes drag_clip, drag_lock_center, the anchor and a twips constraint straight into the StageContext, and act_drag_end clears drag_clip. Nothing acts on that state, which is why a dragged clip never follows the pointer.

The cause is that input dispatch was never connected. I am connecting it now. The input side owns pointer target, focus, focus rectangle, pointer_down and drag. I will not add pointer-follow logic next to the drag fields in this file. Drag start and stop belong with the code that moves the clip, so act_drag_start and act_drag_end become thin calls to drag_start on the clip's stage and drag_stop on the player's stage. Once the twips conversion and constraint normalisation move there, pixels_to_twips goes from this file. act_drag_start now returns early only when the clip part is null. A null stage or display has to be handled inside drag_start, and I need to check that it is. I also need to check that the order in which I pass the four bounds matches the parameter order of drag_start's declaration, because this call gives x1, x2, y1, y2 and the old code took x1, y1, x2, y2.

Buttons need a real object. display_create_object sends CHARACTER_BUTTON characters to button_object_create before the sprite check, and the comment about text fields stays. clip_wiring_install_player registers kButtonObjectClass as builtins.button_class next to the movieclip class. The input code needs to know whether a button has refused losing focus. Rather than making it include the button object layout, I give it a small ButtonObjectOps table with one accessor that returns a pointer to losing_focus_disabled, or null when the object is not a button. clip_wiring_install_process_tables installs that table along with the input dispatch hooks and the Selection hooks, so everything is wired in the same place as the display and frame-step tables.

Forgetting an instance is the edge case that matters most. The old display_forget_instance cleared drag_clip only for movieclips. A button can now be the focus, the pointer target or a hovered object, so cleanup has to work for any object that has a clip part. I hand the stage, display object and script object to stage_input_forget, which clears drag, focus and pointer references in one place. Then, for a button, I clear clip.display and clip.parent so a script holding the object cannot reach freed display data. Movieclips still go through movieclip_forget_instance. Objects without a clip part are probably text fields; they skip the stage step, and I should check that is what we want.

Other code changes with this. The player API's dispatch builds an InputEvent and hands it to stage_dispatch_input, which renders after the finishing event and returns whether the event was used, so a key with no use can answer 0. stage_destroy frees posted input that was never dispatched. The focus state gains the focus-rect mode and pointer_down. BenchHost::open moves inline into its header, with the player and stage headers included.

Tests should pin down several things. A placed button gets an object of the button class. A press and release over a button runs its handlers. startDrag followed by pointer moves moves the clip and respects the constraint rectangle whichever way round the corners are given. stopDrag ends the drag. Removing a focused, hovered or dragged instance, button or clip, leaves no dangling focus, pointer_target or drag_clip, and the button object's display and parent are null afterwards. An unused key answers 0.